The header's description of how a shot is solved is vague and partly off. It speaks of "a few corrections" without saying when they happen or what they aim for. The note on the delivery margin mentions only draws and calls the stop a brute-force one. The tests check only the loose promised tolerance, not the much tighter accuracy the solver actually reaches.

Today the overview says the speed and direction come from the reference delivery and that "a few corrections" against vec_to_locus_deliver close what interpolation leaves. A reader can't tell from that whether correction always runs or what ends it. The constants answer this. SHOT_CORRECTION_GOAL is 0.0001 m and SHOT_CORRECTION_LIMIT caps real deliveries at 6, the first of which checks the reference's answer. So I want the overview to say it plainly: the answer is delivered for real, and only a miss larger than SHOT_CORRECTION_GOAL triggers another try, aimed off by the miss. Since interpolation leaves only hundredths of a millimetre, the first delivery nearly always stands. The SHOT_DELIVERY_MARGIN note is also too narrow. It speaks of "a draw" whose stop lies near TABLE_MOTION_Y, but the check concerns any shot whose stone would rest less than the margin below that line, or above it. What stands in that case is the step rule's own path turned onto the target, so I'll word it that way instead of calling it a brute-force stop.

The code itself behaves as it did; only braces are added to the branches of the search in solveHit. This is about describing it correctly and testing what it delivers. The tests should pin the stronger claim. For draws, the rest point should be within SHOT_CORRECTION_GOAL, not just SHOT_POSITION_TOLERANCE. For hits on the sheet, the pass check should use the goal too. The negative checks (slower pass, wider line) keep using the looser tolerance.